The HTTP client accepts some malformed status lines as valid. It reads the status code as the three characters after the first space and never checks what comes next, so a line such as "HTTP/1.1 2000 OK" is treated as status 200. A client that downloads from servers should not read a garbled answer as a success. A status line whose code is longer than three digits should fail as a bad answer, with the usual "not an HTTP status line" message. Normal lines, including ones with no reason phrase, must keep working.

Today the status line is split at the first space, `sp1`. The code is `statusLine.mid(sp1 + 1, 3).toInt(&numeric)`, and the line is rejected only if it lacks the "HTTP/" prefix, has no space, is not numeric, or falls outside 100 to 999. The `mid` call takes exactly three characters, so whatever follows them is never looked at. "HTTP/1.1 2000 OK" yields "200", converts cleanly, and passes every check. The range test cannot catch it because the slice is always at most three characters. That gap is the bug.

I considered a few fixes. I could take everything up to the next space and parse that, then rely on the range check. But that also accepts forms like "099" or a leading plus sign in more places, and it changes how a short code like "20" is handled. The simpler rule matches the grammar: the three digits must be followed either by the end of the line or by a single blank before the reason phrase. So I add a `codeEnds` condition. It holds when the line's size is exactly `sp1 + 4`, or when it is longer and the character at `sp1 + 4` is a space. It joins the existing rejection test, so the failure path stays the same: `Fault::BadAnswer` with "not an HTTP status line: " plus the logged line.

Edge cases follow from the exact bounds. "HTTP/1.1 200" with no reason phrase has size `sp1 + 4` and still passes. "HTTP/1.1 200 OK" passes on the blank. "HTTP/1.1 2000" and "HTTP/1.1 2000 OK" fail. A tab after the code now fails too, since only a space counts. That is stricter than some servers might expect, but it is in line with the grammar. A line shorter than `sp1 + 4` already fails through `numeric` or the range check. Checking `sp1 >= 0` inside the condition keeps `at()` from running with a bogus index when there is no space.

The rest of the work in this file is housekeeping. Several long `End(...)` calls, the socket error text and the GET warning in `Get` run past the line width, so I wrap them. Their strings and arguments stay exactly the same. Behaviour there does not change.

Nothing else has to change for the rule itself. The fault kind and message are ones callers already handle. The download-failure text for `BadAnswer` elsewhere probably needs no edit, but it is worth a glance.

Tests should pin the boundary from both sides. A server sending "HTTP/1.1 2000 OK" must produce `Fault::BadAnswer`, and the error text must begin with "not an HTTP status line". "HTTP/1.1 200 OK" and a bare "HTTP/1.1 200" must both succeed and deliver the body. A four-digit code with no reason phrase should fail as well. I still need to check whether the test HTTP server can send a raw, hand-written status line, or whether it needs a small addition for that.